The options dialog has no way to turn on two things the program can now do: listing and showing further image formats (.jpeg, .webp, .tif, .heic, .avif and camera RAW), and keeping a record of transfers in a file. Users want both offered as switches on the "interface" page, off by default so nothing changes until they opt in. Their values should be saved to a settings file of their own on "決定", not to the old options file.

Today the dialog builds three pages from a tree. Edits live in WorkingOptions until "決定" copies them into the options, adjusts the next numbers of the library's slots and writes the options file. The only checkbox is continueNumbersBox_. Options now carries extraFormats and transferLog, and OptionFiles has saveExtras for a separate file, so the dialog needs two more checkboxes. It should keep them in extraFormatsBox_ and transferLogBox_, expose them through accessors as the tests do for the other widgets, and write the extras file on "決定" along with the options file. The texts are long, and the page's fixed pixel layout can't hold them on one line. A plain QCheckBox label won't wrap. So I pair a bare box with a word-wrapping QLabel that clicks its box on mouse release, and only when the box is enabled, so the pair still acts like one control. Two helpers, addSwitch and placeSwitch, keep the create-once, hide, and place-per-page pattern the dialog already uses. The label is found by the box's object name plus "Text", and resetOptionPage hides both parts.

The header comment on the dialog should say that "決定" now also writes Orvane's own settings file. A test should check several things. Both switches start unchecked on "interface". The wrapped text stays inside the client width less the margin, and a click on it toggles the box. The switches are hidden on other pages. After "決定", the chosen options carry the values and the extras file starts with the ExtraFormats line.